The grid's notes claim a BeforeUpdate handler that stores the edited field itself always wins. That fails when the stored value, such as a rounded price spread across a code, comes out equal to the old value: the grid then writes the typed text over it. Handler writers need accurate guidance on making the grid keep what they stored.

Today the comment says that when a handler stores a new value in the edited field itself, the grid writes nothing over it and shows the stored value. The grid probably notices this by comparing the field after the handler with its value before the edit. A stored value that differs is seen. One that rounds back to the old value looks untouched, so the grid writes the typed text. The promise cannot be kept in that case, and the comment should say so rather than imply the handler always wins.

I could make the grid watch every write to the field through the recordset, but that is heavier. The column API already has Columns(col).SetValue. During an edit it probably updates the pending current-row value the same way SetText does through currentRow. So I'll document that a storing handler calls SetValue with what it stored, which makes the grid's own write repeat that value. I'll keep the old behaviour as the fallback for handlers that don't.

I still need to confirm that SetValue inside BeforeUpdate changes the pending edit and does not trigger the immediate row write that the comment describes for changes outside an edit. A test should pin two cases: a rounding handler that lands on the old value and calls SetValue keeps the stored value, and a changed stored value without SetValue still wins.